Writing and reading the store manifest is too slow for large folders. A folder with thousands of entries has its manifest rewritten after every file, and each write rebuilds the whole buffer piece by piece: it grows it many times, formats numbers through temporary objects and appends names one UTF-16 unit at a time. Parsing is similarly chatty. Serialize and Parse should become much cheaper without changing the on-disk format at all. Existing manifests must still parse, and output must stay byte-for-byte identical, including on big-endian hosts.

Right now Serialize starts with an empty QByteArray and, for each entry, appends the type letter and separators one by one. It calls QByteArray::number for the id and for writeTime (cast to qulonglong), then loops over every QChar of the name, converting each to little-endian and appending two bytes, and finishes with "\0\0\n". Each of those appends can trigger a reallocation, and QByteArray::number creates a temporary for every number. Since the manifest of a large folder is rewritten after every file, this cost adds up quickly. Parse goes through a Cursor that keeps a reference to the QByteArray plus an index and reads with data_.at(). Cursor::Name appends one QChar per decoded unit, so long names grow the QString repeatedly. Parse also never reserves its vector.

For Serialize I want a single allocation. I can compute an upper bound per entry, then fill an uninitialized buffer through a raw pointer and truncate to the bytes actually written. The bound is 3 + 10 + 1 + 20 + 1 + 2*(name.size()+1) + 1. The real need is four single-byte fields (type and three slashes), the id digits, up to 20 writeTime digits, 2 bytes per name unit and three terminator bytes. The bound covers that as long as the id never has more than 10 decimal digits. I still need to check that ManifestEntry::id is a 32-bit type. If it is wider, the 10 has to grow. For numbers I will use a small local lambda that writes digits into a 20-byte stack buffer and copies them out in reverse. A uint64 never needs more than 20 digits, and zero still produces "0". writeTime goes in as uint64, so any negative value gets the same unsigned reinterpretation the old qulonglong cast gave it.

For names, on a little-endian host the QString's UTF-16 storage already matches the file layout, so a memcpy of 2*size bytes from utf16() is exact. Because QSysInfo::ByteOrder is a compile-time constant, an if constexpr keeps the per-unit qToLittleEndian loop only for big-endian builds. That preserves the format everywhere without a runtime branch. I prefer this over caching the serialized bytes per entry. Caching would add state that has to be invalidated whenever SortEntries or an edit changes the list.

For Parse, I will make Cursor hold raw begin and end pointers instead of a QByteArray reference and index. Every read then becomes a plain pointer comparison and dereference, with the same bounds checks as before: AtEnd is at_ >= end_, and Expect and SkipLine check at_ < end_ before reading. Name first scans in 2-byte steps for a zero unit and fails if fewer than 2 bytes remain, which matches the old truncated-name behaviour. Once it knows the unit count, it resizes the QString once and decodes straight into its buffer. An empty name gives zero units and still returns true. Number keeps its overflow check and only changes its start marker and reads to use the pointer.

Parse will also reserve content.size()/32 entries. That is a rough guess at bytes per line, so it only serves as a hint: a wrong estimate costs a few extra reallocations or some unused capacity. The Cursor is local to the parse and never outlives content, so holding raw pointers into it is fine.

Tests should check that Serialize output is byte-identical to the old format for a range of entries. That range should include id and writeTime of zero, the maximum id, writeTime at the uint64 maximum, empty names, non-ASCII and surrogate-pair names, and mixed folders and files. They should also check that Serialize followed by Parse round-trips exactly. Parse must still reject a name without a terminating zero unit, a name with an odd trailing byte, and numbers past their limit. A big-endian build, if CI has one, would exercise the fallback loop.